In Run, the detached thread that simulates a screenshot key and then an Enter press passes raw numbers (183, 28) to PlatformPushKeyEvent. Nobody reading the code can tell which keys those are. The keys should be named, the way other script actions already are, so the code is readable and consistent.

Right now the screenshot branch of Run starts a detached thread. It waits 400 ms, pushes key 183 with state 0, writes "waiting poll" to script_dump.txt, then pushes key 28 down and, 200 ms later, up. Those numbers mean nothing without a scancode table to hand. The else-branch of the same function already turns action names into codes with KeyCode(action), so this code has a lookup available and simply doesn't use it. I'll pass KeyCode("SYSRQ") and KeyCode("RETURN") instead. That keeps a single source of key names and avoids defining local constants that could drift from that table.

The thing to check is that KeyCode knows both names and maps them to the same values as before, 183 and 28. If a name were missing, KeyCode would probably return 0, which the else-branch treats as "no key", and the synthetic event would be wrong without any error. A test should assert that KeyCode("SYSRQ") equals 183 and KeyCode("RETURN") equals 28. The timing and the up/down states stay as they are.